Two programs can have the driver library loaded at the same time, and each keeps its own copy of the port configuration. When one of them saves (on an export or when it unloads), it writes back every key from its stale copy, which wipes out changes the other program made in the meantime. A save should keep other programs' changes to keys this program did not touch. Keys that are missing or unreadable in the file should still be restored, and the later save should win where both programs changed the same key. The `.BAK` backup has a related problem: a save that is cut short by a kill or a full disk can leave it empty or damaged, and anyone who has it open sees it change underneath them. The previous backup should stay whole until a new one is completely written.

Today `WritePortConfigFile` calls `BackupFile`, loads the file into an `IniDocument`, and then writes `NumCards` and every key of every `PortConfig_Card_N` section from the caller's records before it commits. The commit already replaces the file in one step, so a crash cannot leave half a file. The trouble is between processes. Each process loads the file once into its own `Qm48CRecords`. If process B changes card 2's `PortNum` and saves, and process A later saves for an unrelated reason, A puts its old `PortNum` straight back. A never changed that value, but the code has no way to know that.

What A needs is the state it started from. I will keep a per-process snapshot, holding the count plus all `MaxQm48C` configs, of what the file held at load and what each save left there. `WritePortConfigFile` takes an optional pointer to that snapshot. A key is written when there is no snapshot, when this process's value differs from the snapshot, or when the file as it stands has no readable value for the key. `PortName` gets the same treatment, compared as a bounded string with `strnlen`. With a null pointer the function behaves as it does today. Load and Save have to fill in and advance the snapshot. I still need to check that the snapshot only moves forward when the commit actually succeeds.

The code suggests two alternatives. Re-reading the file just before saving and adopting its values would throw away this process's own edits. Holding the file lock from load to unload would block the other program for its whole lifetime. Diffing against a baseline is a three-way merge at key level, and the commit already applies changes to the file as it stands under the file's lock. That gives "the later save wins" for keys both processes changed, and no lost updates for the other keys.

For the backup, `BackupFile` currently calls `CopyFileBlocks`, which writes `.BAK` in place. A kill or a full disk part way through leaves a truncated backup, and a reader holding the old `.BAK` open sees its contents change. I will add `PrivateProfile::CopyWhole`. It reads the source under its `.lock`, opens it non-blocking so a FIFO is refused, requires a regular file, and writes the destination through the same temp-and-rename path that commits use. `BackupFile` ignores its result, as before.

The edge cases worth covering:
- A file that lost keys, or was rewritten by hand, has to get those keys back from this process's values while keeping the keys it still has.
- `NumCards` is just another key in this scheme, so another program lowering it to 1 must survive an unrelated save.
- A failed save must leave no stray `.tmp` files behind.

The tests fork a child that sets defaults, loads, makes its changes and saves, which stands in for a second program. They should check that the parent's stale saves keep the child's `PortNum` of 9, and that the parent's own `UserDefBaudRate` change lands. When both processes change the baud rate, the later save must win. After the file is replaced with a partial one, the missing keys must come back while `NumCards=3` and `PortNum=12` stay. For the backup, one test holds the old `.BAK` open through a save and checks the held stream still reads the old bytes. Another runs a save in a child with `RLIMIT_FSIZE` set to 20 bytes and `SIGXFSZ` ignored. It then checks that both `.BAK` and the file are byte-identical to before, and that no `.tmp` file remains in the directory.